Today the SDL desktop driver always runs the window's presentation pass (showing the picture, taking the desktop's input) on its own presentation thread. Some games and hosts need every SDL video call to stay on the thread that opened the screen, the way the browser works. They need a way to ask for that. Users also need to be able to override the choice through KASTREL_PASS_THREAD.

The header offers scale and presentation settings for later screens, but it has no setting for where the pass runs. The SDL driver has one presentation thread that owns video and events, and it carries out the program thread's requests there through `submit`. I'm adding `vox_GfxSetPassThread` with `PASS_OWN_THREAD` and `PASS_GAME_THREAD`, in the same style as `vox_GfxSetPresentation`. It applies to later screens, and `vox_GetError()` is 1 for a bad value and leaves the setting unchanged. I'm using a setting rather than always moving to the game thread because a game that never waits would starve its window. In game mode the pass runs only when it is due: as the game takes the screen lock, in `vox_GfxWaitPresent`, and in every wait. The header comment has to say that a silent game's window is served at its next call.

KASTREL_PASS_THREAD set to "game" or "own" overrides the game's choice. Any other value is reported on standard error and ignored. With neither set, the driver's own thread runs the pass. The test should watch which thread sees SDL events in each combination, including an unset value and a junk value. Existing tests that used `SDL_Delay` have to switch to `vox_SleepEx` so the game thread actually serves the window while it waits.